The engine's wiring of hooks leaves two gaps. When the error dialog appears, the cursor may stay hidden, so nobody can click the dialog. The layer commands' point tests have no way to learn a window's logical size. Both need to be connected to the app layer.

In `link_engine_hooks` I already wire up the scheduler's message pump and cursor position, plus the input pause hook. The error report code and the graphics layer commands, though, have no link back into the app layer. The error dialog probably sits below the app and cannot call the input code directly. Input now offers a way to end the automatic hiding of the cursor and show it, and the header says the error dialog needs this. So I point `error_dialog_cursor_hook` at `force_cursor_visible`. For the layer commands I fill `layer_command_hooks.window_logical_size` with a small adapter that looks up `game_window_record(window)` and reports `logical_width` and `logical_height`.

The lookup may return null for a bad window number, so in that case the adapter gives zero for both values rather than dereferencing the pointer. Reporting zero makes a point test against that window probably fail cleanly, though the layer code still needs a look to confirm. A test should check that a valid window reports its own logical size and that an invalid index yields 0×0. It should also check that raising the error dialog while the cursor is auto-hidden makes the cursor visible again.